The server counts every request as coming from the address that connects to it. Behind a front web server, that means every visitor shares the proxy's address. The per-client upload rate then applies to all of them together. There is also no way to set how many connections one client may hold open at once. Operators need two things on the command line: a way to name the front web server, so its requests count for the real client, and a way to set the per-client connection bound. The help text should document both.

ParseServerOptions knows --listen, --root, --public-url, --max-upload-bytes, --uploads-per-minute and --quota-bytes. It rejects any other name as an unknown option. TServerOptions now carries a TrustedProxy string and a TClientLimits with ConnectionsPerClient, which defaults to 16. Nothing on the command line sets either of them yet, so I am adding --trusted-proxy and --connections-per-client. Both go into the known-names check first; otherwise they fail before any value is read.

For --trusted-proxy I want the address normalised when the options are parsed, not kept as raw text. NormalAddress from client_address.h does that. If it returns nothing, I fail with a message that repeats the bad value. Storing the normal form should let a later comparison with a peer's address match exactly, though the comparison code still needs a look. An empty TrustedProxy keeps its meaning of "no proxy".

For --connections-per-client I reuse ParseCount, with a ceiling of 1u << 20, and also reject zero. A bound of zero would refuse every client, so it can only be a mistake. I cast the result to std::size_t. The usage text gets entries for both options: the default 16, and that the proxy's requests count for the client named in X-Real-IP, or the last one in X-Forwarded-For.

Tests should cover four things. A valid address is accepted and stored in its normal form, and a non-address is refused. A count of 0, a non-number and a value above the ceiling are all refused. A good count lands in Limits.ConnectionsPerClient. Both options are refused when given without a value.